The same chunked read-and-write copy loop is written out three times, in the file-copy routine and twice in the zip set writer, and each copy handles errors and the end of input slightly differently. All of them should share one copy routine with one clear meaning of success, so behaviour stays consistent.

Today `FileSystemObject::CopyFile` copies through a 64 KiB stack buffer and calls `fail(70)` on a negative read or a short write. `SetWriter::keepEarlier` and `putEarlierBack` each loop over a `kChunk`-sized vector. One returns early, the other threads an `ok` flag, and they order the n == 0 and write checks differently. I want one helper in the platform namespace, `copyAll`, that copies everything left to read. It returns false on a failed read or a short write and true at a clean end of input. It takes `QIODevice&` so `QFile`, `QSaveFile` and `QTemporaryFile` all fit, and the header only needs a forward declaration of `QIODevice`.

Callers keep their own response to failure: `fail(70)`, a plain return, or removing `work_`. They also keep their own commit and flush steps. The helper does not seek, which is why `putEarlierBack` still seeks to 0 first. I'll put the buffer on the heap rather than the stack. `kChunk` may end up unused, which needs a look. A test should pin down that an empty source copies to an empty destination with true, and that data larger than one buffer arrives intact. It should also check that copying from a mid-file position copies only the rest, and that a failing write returns false.